When the test suite is cross-compiled and run under qemu-user, tests that start child programs through QProcess misbehave. The child's pid comes back as garbage, and stopping the child can signal unrelated processes. Those tests should be skipped in emulated builds and still run natively.

This test helper header already has a skip-on-missing-input macro built on GTEST_SKIP and a ScopedEnv helper. Nothing in it accounts for emulation. Under qemu-user the clone() that QProcess relies on is mis-emulated, so the pid QProcess records is garbage. When a test later stops the child, the signal can land on some unrelated process. That is worse than a failing test. Fixing emulation is out of reach, so the honest choice is to skip. I'll add a macro keyed on a KAVREL_UNDER_EMULATION define that expands to GTEST_SKIP with a clear message. Otherwise it expands to a no-op (void)0, so call sites compile the same either way.

The build probably needs to set that define for cross-compiled test targets. That still needs a look. Each test that starts a program should call the macro first, before any setup runs. Examples are KavrelTest.HeaderShowsTheConfigurationAndTheBoard and SessionChecker.ProgramFindsSessionsBelowADatasetAndSetsItsExitStatus. I still need to search for other QProcess users. A check should confirm those tests report as skipped under emulation and still run natively.